When a crossword file (for example .non or webpbn) carries a goal picture, opening it shows only blank marks. The author loses the drawing they saved. The editor should offer, once per field, to open that picture in drawing mode with the goal put in as the marks, without the file counting as unsaved.

The picture mode class today has `mayEnter` to decide entry, and it keeps `drawnField_` to notice clues typed since the last drawing. It does nothing with a goal that the file reader stores in `info.goal`. I plan to add `offerGoal()`, which returns true when it fills the picture. It checks the current field, and it remembers that field in a new `QPointer<TGrid> offeredField_` so the question is asked only once per field. The pointer empties itself when the grid goes away. It skips a field whose goal is empty. It relies on `goalOf`, which returns filled marks that match the clues, or otherwise a read goal whose size and clues fit. So a goal that does not fit yields nothing and there is no question. The default answer is No.

On Yes I write csFilled or csBlank into each picture cell and recount `MarkedCount`. I update the line status and invalidate the field. I do not record this as an undoable edit, so the model stays unmodified. The caller that opens files and switches into picture mode probably still needs wiring; I need to look at it. A test should open a crossword with a goal, answer Yes, and check four things: one message was shown, the mode is picture mode, the filled rows match the goal, and IsModified is false.